The document automation only partly stands in for the word processor, and scripts that mail-merge letters or edit text through the selection break on it. PAGESETUP should accept every paper number the word processor knows, with the right size in millimetres and orientation, and refuse the others without touching the page. ADDMERGEFIELD should turn each matching word into a merge field in the body, tables and header, while leaving the view where it was. Selections made by moving the cursor with EXTEND should copy, cut, paste and be typed over on the document itself.

The document object keeps one cursor per story (`m_cursors[m_seek]`), holding a paragraph and an offset. It has no second end, so a move with EXTEND has nothing to stretch. COPY, CUT and PASTE cannot work on a range, and typing cannot replace one. Merge fields and paper sizes are probably partial in the same way. Page setup likely knows only a few paper numbers, and a merge field that lands in the text is probably still matched by the next search. That search would replace the field's own «Name» result, which reads like plain text.

For selections I plan to keep an anchor for each story beside the cursor. To order the two ends I will give `Cursor` a defaulted three-way comparison: `selection()` returns them in order, and `collapse()` clears the anchor. A plain move first collapses the selection at its end. Typing deletes the selection and then inserts. The deletion works piece by piece over a paragraph's runs, tabs and breaks included. It trims `w:t` text in place and marks it `xml:space="preserve"`, so that leading spaces such as " red" survive. Across paragraphs the middle paragraphs go away and the two ends join. Copied text goes to a clipboard the program owns, not the system one. That keeps tests independent of a display, and PASTE splits the text back into paragraphs at its newlines. COPY with nothing selected fails with "nothing is selected".

For merge fields the search must not see field results as the document's text. I would rather not strip fields out of the text entirely, because every offset after them would shift. So a search-only text view replaces anything inside a complex field (tracked by `fldChar` begin/end depth) or a `fldSimple` with U+FFFC of the same length, and offsets stay aligned with the real runs. ADDMERGEFIELD has to reach table cells and the header, where the cursor cannot stand. A found place there is therefore held as a paragraph node with a from/to range, not as a cursor. Whole-word matching keeps "Imenik" intact while "IME", "Ime" and "ime" become «Ime». Switching to the header must not leave SeekView changed afterwards.

For paper, each accepted number maps to the millimetre size the word processor uses, and landscape swaps width and height. An unknown number sets an error and leaves the page at its earlier size. The tests check this for 13, 41, 42 and 200, where the page stays 210 by 297.

Edge cases include a selection extended backwards over a paragraph end and then up a line, where the anchor must stay put. There is also a cut that spans a paragraph break, and a paste at the very end after a fresh empty paragraph. Field names with spaces need quoting in the instruction (`MERGEFIELD "Prezime kupca"`).

The tests should pin down the saved result as python-docx reads it. That means the paragraph texts with «Name» in place, the body field codes (four), the single header code, the first cell's text, and page width, height and landscape per paper. They also cover the error text for an empty COPY, the step counts the cursor moves return, and Selection.Text at each stage. A search for "ime" after merging finds nothing, and "Imenik" is still found.